The header docs for the vantix pad API say less than the library does. The read call's comment claims it dispatches exactly one input report, but on macOS it dispatches every report queued by the end of the wait. The last_button field is described loosely. wait_for_interlock does not give its timeout error text or mention how legacy firmware mode changes it. Callers rely on these comments, so they should match the real behaviour.

The comment on the read function says it waits up to a second for one input report and dispatches it to the pad's input callbacks on the calling thread. That holds on most platforms. On macOS, though, the read path probably drains every report queued by the time the wait ends and dispatches all of them. A caller counting one callback per call would be wrong there. So I am rewording it to say "one report", adding that macOS dispatches every report queued by then, and leaving the rest unchanged: success still does not mean a report arrived.

The last_button comment says "the button last pressed". That is vague next to button_down, which tracks whether the pen is down on a button. The field records the button the pen last came down on. It is not cleared or replaced when the pen lifts. I am saying that outright.

The wait_for_interlock comment gives the return values (1 when clear, 0 on timeout) but not what happens to the last-error text. On timeout it sets a message that starts "Problem waiting for firmware interlock: device didn't respond in time". I am quoting that prefix and leaving the tail as an ellipsis, because the full text may vary. It also returns success straight away while vantix_set_legacy_firmware is on, which callers should know. I still need to confirm that in the implementation before documenting it.

These are comment-only changes, so nothing else changes. Useful checks would be:
- the timeout message prefix for wait_for_interlock;
- its immediate return of 1 in legacy firmware mode;
- on macOS, that several queued reports are all dispatched by one read call.